A run with --machine talks to exactly one module, the controller. The mapping table can list several modules, but only its first address is used. Every other module is ignored. Outputs are always treated as bits of the controller. Limit switches and spindle relays wired to other modules do nothing. No firmware check is made.

A --machine run should open all the modules the mapping table names and route outputs, inputs and the stop condition through them. It should refuse to start when the main module is not a usable motion controller. Real setups spread their I/O across several modules, so this matters for them.

Today FindMainModule picks a single module. It takes the first "moduleAdr" of the mapping table, or failing that the configured ControllerAdr, or failing that the first module the scan returns. MachineSession::Open then opens that key, stores its QuorvModuleRecord and hands a QuorvLink to RealMachine. Nothing else of the mapping table is read. RealMachine therefore falls back to its own behaviour: an output number is a bit of the main module, checked against 0..63, and only the main module's own stop status counts. The rest of the I/O layer, IoMapping and ModuleControl, exists but is never attached to a machine run.

I want the session to build the mapping the same way the rest of the application does. GetIoMapping().ReadModuleList on the mapping table fills the module list. When that list is empty, I add one module myself. Its MAC comes from ControllerAdr, which is rejected with "bad module address" if it does not parse. Without ControllerAdr, the MAC comes from the first scanned module through GetModuleInfo, and if there is none I report "no controller module found". This keeps the old fallback order, but it feeds the mapping instead of returning a key. After that a ModuleControl is made over the mapping and the driver, and it gets the machine type. CheckModulesOpen opens the modules and reports a code, and then ReadMapping reads the signal assignments.

I don't want to keep FindMainModule and bolt ModuleControl on beside it. That would open the main module twice, once by key and once by the mapping, and the mapping's idea of the main module could differ from the one chosen by hand. So the key comes from mapping.MainModule(). Startup fails if there is no main module, if it isn't open, or if IsMotionController rejects its model code. For the printed reason I prefer FirmwareProblem() when it has text. Otherwise I distinguish "the first module is no motion controller" from "the controller module could not be opened". A MODEL_OBSOLETE code only warns on stderr. The banner now takes the name from the mapping module and the software and adapter from a fresh GetModuleInfo. The reopen lambda used to read the stored info member, which goes away, so it captures the MAC by value instead.

RealMachine needs SetModuleControl, called before Connect. With module control present, Connect sends the module functions with the pwm frequency and arms the limit-switch stop condition. SwitchOutput and GetOutput go through module control. ReportStop turns the outputs off. The stream polls the other modules' inputs, clears and restores the stop condition around ClearAfterStop, checks the PC-side stop condition in CheckStop, and drives the spindle relay signals when the spindle changes. Without module control the old single-module paths stay in place.

Shutdown order needs care. The modules close with their objects, so RemoveAllModules has to run while the driver still exists, and control is reset after that. The explicit CloseModule(key) disappears, because the main module now belongs to the mapping. I still need to check that the member order of MachineSession destroys control before driver.

A test should pin down several things. An empty module list with and without ControllerAdr should start. A malformed address should give its message. A list whose first module is not a motion controller should refuse with the right text. An obsolete firmware should warn but still start. The key in the banner should be the main module's. Outputs and limit inputs on a second module should switch and stop. After a stop and a clear, the outputs should be resent and the stop condition re-armed. Reopen after a restart should still find the module by its MAC.